Every accepted connection pays for extra system calls and string building that it does not need. Marking a descriptor close-on-exec costs two calls. Per-connection log lines are formatted even when the log level discards them. The per-connection path should be cheaper without changing behaviour.

Today closeOnExec reads the descriptor flags with fcntl(F_GETFD). When FD_CLOEXEC is clear it sets it with a second fcntl(F_SETFD). That is two system calls for each accepted connection, since this helper runs for each one. ioctl with FIOCLEX sets the close-on-exec flag in a single call. I don't need to check the flags first, because setting a flag that is already set is harmless. Failure was already ignored, and I keep ignoring it. The negative-fd early return stays. The header needs sys/ioctl.h.

For dialled sockets, a better fix than calling the helper is to open them with SOCK_CLOEXEC. The outbound dialer then creates the fd itself, assigns it to the Asio socket, and closes it if the assign fails. Alongside this, the level-5 log lines are guarded by a threshold check, so their strings are built only when they will be logged, and the "connect to" message is built only when it is needed. A test should confirm that a descriptor passed through closeOnExec has FD_CLOEXEC set afterwards.